An update run leaves its working files scattered through the game folder while it runs: a "name.qlytmp" beside each file it stages, "name.qlybak" copies, and a "qlypatch.journal" at the folder root. These names can clash with the game's own files, and undoing a run or recovering one means finding every stray file. I want everything a run writes for itself kept in a single folder of its own inside the game folder. That folder should hold the journal and the staged files, and be gone entirely after success or undo. The start-up tests and the update-run tests need to expect this layout.

Today these update-run tests assume the old layout. The start-up recovery test plants "readme.txt.qlytmp" next to the game file and a version 1 journal called "qlypatch.journal" at the game root, with lines like "file old readme.txt". It then checks that both files are gone after the undo. The forced-unload test checks for that root journal according to whether the undo failed. The test for a bundle without a patch tree checks that no root journal was left. The big-file fake filesystem spots the staged copy by the name "huge.pak.qlytmp".

The engine is moving to a per-run stage folder inside the game folder, and the journal format changes with it. It becomes version 2, with a "stage" line naming the run's folder. Each "file" line now carries two extra fields before the path, which look like recorded file identities. I plant "- -" for them, which probably means nothing is recorded. Staged contents get numbered names such as "0.new" inside the stage folder instead of being named after their target. So every fixture that fakes an interrupted run has to build that folder. It has to put the half-written staged file in it as "0.new" and write a version 2 journal there naming "qlypatch-stage-1". A version 1 journal is now refused by the parser, so the old fixtures would no longer count as an interrupted run at all.

On the checking side, I can simply assert that the stage folder no longer exists. That covers the journal and every staged file in one check, so the separate "journal gone" assertion in the recovery test goes away. The forced-unload test still wants the journal present exactly when the undo fails, so there I look for "journal" inside the stage folder. The undo message and the restored "old readme" contents stay as they are. So does the data folder that the interrupted run created and that the undo removes.

The big-file fake needs more care. Since the staged name no longer comes from "huge.pak", matching on "huge.pak.qlytmp" would silently stop intercepting. The fake would then write a real staged file instead of the hollow empty one. I match on any path that contains "qlypatch-stage-" and ends in ".new". That still registers the file with the base fake so it exists, and hands back an empty stream. This holds no matter which number the run picks for the folder or the file.

Other fixtures change in step: the folder-lock tests, the copy-failure and copy-progress tests, and the transaction tests. Those should check that a second run under the lock leaves the other run's stage folder alone. They should also check that a failed undo can be finished by the next start. These tests should pin down that the stage folder disappears whole.